The config tool has its own copy of the GUI session helper. The error viewer uses the same kind of session around its modal windows. The config dialog should use one shared session, and that session should carry the component's name so its errors and program name identify the config tool.

Today QtConfig::OpenConfigDialog builds a default-constructed GuiSession from configtool's own header before it shows FrmConfig modally. It returns early, with no session, when FirstTime is set and the docs tab is hidden. The error viewer's QtReportWindows also runs its windows inside a GuiSession, so the helper probably belongs in a shared gui namespace. A shared session cannot hard-code who is using it, so it needs the caller's name. I add a kComponent constant to QtConfig and give it "QvlClteConfigMng" as the component name and the session's program name. I pass it to gui::GuiSession and make the session const, since nothing changes it after construction.

The early return stays before the session is built. The header comments in QtConfig and QtReportWindows should name gui::GuiSession. The error viewer's use of the session still needs a check, and the old configtool header probably goes away. A test should pin down that opening the dialog creates a session named kComponent, and that the hidden-tab first-time path creates none.